Some headers sit in folders that don't match what they do. The application layers code serves the map window but lives under the main window folder. The tile server settings sit in the catalog folder. The file dialogs live under the main window folder too. Move them where they belong so the layout reads honestly, and keep every include building.

This start-up file pulls in application_layers.h from app/main_window. Much around it uses app/map_window: map_window.h and map_drawing_hold.h both come from there. The layers code draws onto the map window: the districts, the route and the markers. So the header belongs under map_window. tile_server_settings.h sits in webmap/catalog beside map_params and metadata tools, but it holds settings, not catalog data. A webmap/settings folder fits it better. I am moving the headers rather than adding forwarding headers at the old paths, because stale shims would keep the wrong layout alive.

Each includer has to follow the move. That means the find-street, find-route and route-display windows, the cache preload window, the tests, the custom web tool code and this start-up file. File_dialogs moves the same way, to app/widgets. The build files probably list these sources by path, so they need a check. The build itself is the test. A clean compile with no include left at an old path shows the move is complete, and the existing tests should pass unchanged.